The render command's option errors do not read like the rest of daxara-cli. A bad `--size` is reported only after the command starts working, with its own wording. We also need tests that pin down how odd `--condition` values such as "nan" or "-1" are handled. Every bad option value should be refused as it is read, in the tool's usual form: the option name, the quoted value, then what is wrong with it. "1e3x800" must be refused rather than read as a number. None of these refusals may touch an existing output file, so people can trust what a failed run reports.

Today a file-local ParseSize in the render code matches `--size` against a pattern of one to six digits, an "x", then one to six digits. It throws a CCliError with one of two messages: "--size must be WIDTHxHEIGHT…", or "--size 0x100 is outside 1x1 to …". RunRender calls it only after it has checked for `--png` or `--pdf`. So `--size` is checked late, and its wording differs from the "--option: "value" is …" form. A `--condition` value that is not a whole number, or is negative, should get the same form of refusal; I still need to check how the option reader handles it today.

I'll make the size check a public ParseRenderSize that returns an empty string when the value is good and the problem otherwise. The argument reader can then call it while reading `--size` and prefix the option name. RunRender keeps calling it as a backstop, throwing "--size: " plus the problem. Throwing from the parser would have tied it to one caller and one prefix. The `--condition` reader needs a whole-number check and a lower bound of 0, in the same message form. A condition that parses but is past what the project has, such as 3, can only be judged after loading the project, so it stays a later "--condition 3" error. While I'm here, I'll refuse a size whose image cannot be allocated, instead of painting into a null QImage.

For edge cases, "1e3x800" must be refused as not WIDTHxHEIGHT; the digits-only pattern already does this, and the test should pin it. "nan" must not slip through a floating-point parse, and "-1" must be refused as outside the range starting at 0. "100000x10" matches the digit pattern but fails the range.

In the test I'll spell out each expected message. I'll put the "daxara-cli: " prefix into the expected text only where I know the message carries it: folder, condition 3, missing file, and missing output. The separate prefix check goes away, so the parse-time messages aren't tied to a prefix. The existing check that the PNG is unchanged after every refusal stays.